When a device's profile list has an entry whose profile identifier is missing, empty or not a plain file name (for example "../x" or "a/b"), that entry is unusable: asking for the selected profile gives nothing, and the user is stuck. Such an entry should instead get a fresh profile made from the default profile, keeping the entry's name. The list should be fixed on disk once, and the user told once that it was repaired. Usable entries must stay as they are, and later starts must find the repaired list without rewriting it again.

Right now `SelectedProfileId` reads the list with `readUserJsonFile` and uses the entries as they are. An entry whose `profileUUID` fails `IsPlainFileName` ends up with no selection at all, and the existing table test pins `{"../x"}` to `std::nullopt`. `ProfileList::Load` and `Reload` go through `readList` with no repair either. Refusing the entry is a dead end for the user. Dropping the entry would lose their profile name and shift the indexes that the `select` value points at. So I want to repair each broken entry in place. I give it a new identifier from `MakeProfileId`, build a profile file from `defaultProfile` with the entry's `profilename`, and write the new identifier back into the entry.

I put this in a shared `repairProfileEntries(deviceFolder, list, defaultProfile)` that both `SelectedProfileId` and `ProfileList` call. I collect the broken indexes first and return true when there are none, so a healthy list is never written. I work on a copy of the list. Each profile file is written before the next identifier is made, probably so that `MakeProfileId` sees it and never hands out the same identifier twice. The list file is written only after every profile file exists. If any write fails, I remove the files already made, because no list names them, and I leave the caller's list untouched. On success I swap in the repaired list and send a single `FileProblem::Repaired` report for the list file. An entry that is not an object gets turned into one, and an unreadable defaults file still gives an object.

`ProfileList` needs more than the repair call. A folder change triggers `Reload`, including changes from our own saves, so `Reload` must skip the read when the file's identity matches the one we last noted. `Select` should only write when the selection actually changes, or the list would be rewritten again and again. Tests should cover the missing, empty and path-like cases. They should check that a good entry stays as it was, that the new profile carries the name and the default values, and that exactly one report is sent. A second call should return the same identifier and leave the list file's identity unchanged.